The replay screen does not paint a recorded frame the way the live match screen painted it. The live screen and the replay each draw the pitch, the side markers, the shirt numbers, the ball and its shadow in their own way, so the two pictures can drift apart. This shows most when the ball is up in the air. A replay should look exactly like the match did, pixel for pixel, and there should be a test that catches any future drift.

Today `Tvtr` and `Tmatch` each keep their own copy of the drawing. `Tvtr` has its own `kSideColour` table and an `EmblemPixmap` helper that scales each emblem to 10×10, falling back to a filled square. Its `ShowFrame` copies `imgbg_` and paints emblems and numbers in a Gothic font at point size 10. `Tmatch` has a second colour table, its own emblem loading and fallback in `LoadSides`, and owns `DrawPitchPicture`, which `Tvtr` borrows through the `Fmatch` header. With two painters, any detail that differs, such as where the ball sits relative to its shadow, probably makes the replay disagree with the live screen.

I would rather have one painter than patch the two copies to match. The pictures, the pitch, the markers and the side colours move into one pitch-painting unit that both screens call. Each screen then keeps only a prepared look (the pitch plus the sides' markers) and its working pixmap, and the picture size becomes a shared constant in place of the literal 755×525. The recorded frame needs to state how far the ball is lifted above its shadow, as the live screen draws it. When the ball is on the ground, that lift is zero, and the snapshot test should pin both cases.

The end-to-end test plays a recorded match. On the first frame where the ball height is above zero, it grabs the match picture area as RGB32. The timing needs care: the screen paints the state before each step, but the recorder stores the state after it, so after k steps the picture shows frame k−2. The test also needs at least two recorded frames before it can look. Later, in the replay, it shows that frame and compares the grab pixel for pixel. If no frame ever has the ball in the air, the test should fail loudly rather than pass with nothing compared.